Several of the test sources, the report-printing tests among them, do not match the project's code formatting. Many lines run past the agreed column width. Long streaming chains in the data-driven tests, SQL string literals and nested calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy rewrite, and a formatting check cannot be trusted. I want these tests brought in line with the formatter's output, with no change at all to what any test does, so that later diffs show only real edits.

Right now the test file for the print-report window has many lines that overrun the column limit. Examples are the `QFile::link` call that links `librpe32.so` into the program folder, the `QStringList` of demo switches passed to `TD`, the `column(...)` SQL query in `everyDemoReportOpensWithItsRows`, and the `QCOMPARE` on the activity-log count in `mailHandsTheExportOver`. The `_data` functions pack whole rows of `QTest::newRow(...) << ... << ...` onto one to four lines. The SQL inserts in `sqlReportShowsItsLastSelect` and `sqlReportWithoutItsFile` are aligned under the opening parenthesis, which pushes the literals far to the right. None of this is wrong for the compiler, but the file disagrees with the formatter. Several sibling test files have the same drift, so this is a tree-wide cleanup rather than a fix to one file.

I will let the formatter produce the layout rather than wrap lines by hand. If I hand-wrap, the next formatter run just rewrites everything again. I will also accept its less pretty choices, such as putting a bare string literal that follows another one in a `<<` chain on its own line while numbers and booleans stay grouped. The alternative the code invites is fencing the data tables off from formatting so they keep their tabular look. That would leave islands of hand layout that nobody can check mechanically, and the rows are just as readable stacked. For the longest `newRow` calls the formatter puts the first `<<` on a new indented line, and that is fine too.

The one real risk is semantic. I need to make sure no string content changes when literals move. The SQL text is built from adjacent literals, and the spaces at their joins, like `"...NASLOV_POR, "` followed by `"DATOTEKA_POR..."`, must stay inside the quotes. They do, because only the whitespace between tokens moves.

The `.arg(id)` and `.arg(m_data->ComputerName)` calls that now start a continuation line still bind to the same `QStringLiteral`, so the queries are identical. In `fillFields_data` each row must keep exactly its column count and order: field, parameter type, data type, operator, visible flag, default, from-value, to-value, description, then the three string lists. Stacking literals vertically makes it easy to misread, so I will check that no token is dropped or reordered. The `true` argument to `TD` moving to its own line changes nothing.

The same reformatting applies to the other test files that share these patterns. These include the end-to-end catalogue-to-preview test, the command-line switches test with its `demoSwitches` list and long expected-message string, and the search-dialog test with its `OVO_TRY(m_dialog->Open(...))` call and `newRow` rows. I will run the formatter over all of them together so the project settles into one consistent state, rather than fixing one file and leaving the rest to be caught later.

For verification, the meaningful check is that the whole test suite behaves exactly as before. Every data row in `defaults_data`, `fillFields_data` and the switches table should still produce the same row names and values, and the SQL-backed tests should still see the same rows and counts. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what makes a formatting check in the build usable from here on.